The golden tests under tests/data/harvest compare only one output per case. A case's settings pick a single import kind, so a source is checked either as a language file or as a string file, never both. This leaves half of the harvest behaviour unchecked for every sample source, including how repeated texts are handled when strings are stored. Each golden folder should be able to hold an expected language file and an expected string file for the same input. Each should be checked on its own fresh run, with a failure naming both the case and the file that differed.

Today `HarvestGolden` walks each folder under the harvest root and finds the single file whose stem is "expected" with `file_named`, which returns the first match. It then runs one import. `Settings::kind` is a string: "text" sends the run through `PRO::SouP`, and any other value is parsed with `std::stoi` and passed to `PRO::ImportSource`. Whether the LANGFILE or the STRINGS listing is compared already depends on the expected file's extension (".str" means strings), so the kind in settings and the extension have to agree by hand. A folder cannot express "this input, both ways".

I want the expected files to drive the runs. `file_named` becomes a lookup that returns every path with the given stem. The test loops over all expected files in a folder and calls `run_case` once per file. The kind then follows from the extension: 2 for ".str", 1 otherwise. I keep `Settings::kind` as an integer override where 0 means "derive it", so a case that needs kind 3 or another value can still say so. The "text" setting goes away. Whether to call `PRO::SouP` is decided by the input's extension being ".tlf", which is a property of the source and not of the expected output. For such an input the expected file's extension only picks which listing is read back.

I considered splitting each source into two folders with one expected file apiece. That would duplicate every input and settings file and let them drift apart, so I prefer several expected files per folder. Each call to `run_case` already wipes and recreates the working folder with `remove_all` and `create_directories` and copies the input afresh. The runs for one folder therefore don't see each other's output, and the order from `directory_iterator` doesn't matter.

There are some edge cases. The input is fetched with `.at(0)`, so a folder with no "input" file fails loudly instead of copying an empty path. A folder with no expected file now contributes nothing, so the count check has to be about comparisons and not folders. I rename the counter to `compared` and raise the floor to 19. That means the data folders have to gain the second expected files to get there. The failure message streams the folder name joined with the expected file's name, so a mismatch says which of the two outputs broke.

Several other pieces need updating. `read_settings` parses `kind` as a string today and needs a look so that it reads an integer, or leaves the default 0 when the line is absent. The existing settings files that say "1", "2" or "text" should probably drop the kind line where the extension now implies it. Running every source as strings also exposes how `ImportSourceWindow::store` behaves with texts that repeat throughout a source. There, each occurrence retries the insert. I'm having it remember the keys it has already tried in this import, so a key is attempted once. The key is the lookup plus entry type for the language file and the source text for strings.

The test should pin down that every expected file in every folder matches the listing of a fresh run of its own kind. It should also check that at least 19 such comparisons happen, so that a folder silently losing its expected files shows up as a failure rather than a quieter pass.